The test sources do not follow the project's formatting style. Several lines run past the column limit, for example long QTest::newRow rows, the QVERIFY around addPublicSetRow, and QCOMPARE calls with lambdas. A trivial test slot is spread over four lines where one would fit, and some include lists are out of order. This makes diffs noisy and leads to formatting churn whenever anyone runs the formatter. The tests should be brought into line with the configured style without changing what any test does or checks, so that later changes show only real edits.

In this test file a few statements overrun the line limit. These are the "spaces kept as they stand" data row, the addPublicSetRow call with its ternary `value.isNull() ? u""_s : value`, and the QCOMPARE in serverGoneGivesDefault that expects `u"X:\\ReportServer\\"_s`. The other long QCOMPARE, the one in the data-driven slot, already fits and stays as it is. noServerGivesDefault is a one-statement slot written as a full braced block, and the formatter would collapse it onto a single line. Nothing here is a behaviour problem. The cause is simply that the code does not match what the project's formatter would produce.

My plan is to apply the formatter's rules rather than hand-wrap each line to taste. Stream-style newRow entries break after the row name and continue with a leading `<<`. Long call arguments align under the opening parenthesis. Short functions go on one line. Binary operators such as `+` and `&&` trail at the end of the line. Copying that output exactly is what stops the next format run from touching these lines again.

The same pass has to cover the sibling test files, because the inconsistency is project-wide. In them I would reorder includes alphabetically (QSignalSpy before QSslCipher, DremontTestSupport.h among the quoted headers), rewrap the PublicSetSql concatenation and the preSharedKey lambda, wrap the long newRow data rows and the IniFile readInteger comparisons, and tighten `MessageWindow window { QString() }` to `window{QString()}`. I need to watch the string literals. The Chinese setting name, the escaped Windows paths with their trailing backslashes, and the `QString(38, u' ')` padding must come through byte for byte, since the tests compare exact values.

No new test is needed. The proof is that every existing test still passes unchanged, that the formatter reports nothing left to do on these files, and that I have reviewed the change for whitespace and line-break differences only. That review matters most inside literals and in the reordered includes, where a header might be relied on in order.